The note-import tests overlap and are hard to scan. Ids, names and datum labels are checked in two separate tests that each build their own records. Label and note-text lines get their own test on a record with no control rows. Many small single-field assertions make failures noisy. The tests should be consolidated into fewer table-driven cases without losing coverage. They should also pin down two things not covered today: that label and text lines are still read after control rows in the same record, and that a refused record reports that its header was read.

Today the note-import tests split closely related behaviour across several tests. ANoteGetsNameTargetAndIds builds five records, all named "FCF-1", to check group and entity id handling. NamesAndDatumLabels separately builds five more records to check showName and the datum label for kinds 7 and 10. That second test never looks at targets or the anchor point, so those records only get half the checks. I want one table where each row carries name, kind, group id, entity id, expected entity, the extra lines, and the expected showName, label flag and label text. Header already takes name, kind, group and entity, so every row can go through the same loop and the same full set of assertions.

For the merged rows, the former two-argument Header calls become explicit zeros for group and entity, with an expected entity of zero. Each of those rows then also checks the anchor at Origin, a single target at kBase, and the id pair. One case depends on the extra lines: a kind-10 datum target with a label setting and a "108|B" line should end up labelled "B" and not fall back to its name. The empty-name rows for kinds 7 and 10 must still show no name and carry no label. I compare name, showName, datumLabel.enabled and datumLabel.text as one tuple, so a failing row reports all four at once under its SCOPED_TRACE.

LabelsAndNoteTextReachTheirTexts uses a kind-8 record with no control rows. That means it never checks that the reader gets past row and datum-reference lines and still picks up 108, 109 and 110. I fold those settings and lines into the first record of the controls test. Its settings become Row(1), Label, Text5 and TextLines(3). After the 102 and 103 lines come "108|Q", "109|five", "110" and the three text lines "ab", "c|d" and "e". The expectations stay as before: the label is "Q", text5 is "five", and text2 joins its lines into "abc|de". This case is stricter, because it needs the line order to be right when rows come first. I rename the test ControlsAndTextsTakeTheirLines. The empty-frame check now compares both tolerance texts in one tuple.

The two-point dimension test keeps the same facts: showName is true, the name is "D-4", dimensionText1 is enabled with "R1", the number is -7, and the texts are "2.5000" and "9999999999.0000". Two targets sit at Origin with zero ids. I collapse these into a tuple comparison, and compare each target's point and ids together in the loop. This changes no behaviour, only how failures read.

In TheReaderSeesTheNotesRecordAndItsRefusals I drop the first check, which only asserts that a plain "FCF-7" record decodes. Good records are decoded by the importer in nearly every other test here, so it probably adds little. In its place I assert that the refused "FCF-8" record has headerRead set, alongside its name, refusal line 4 and row 2. This states that a refusal deep in the body still leaves the header parsed, which is why the name is available. The record type needs to expose headerRead. I still have to confirm it does, and add it if not. The NoMemoryTable refusal for a note with no record stays as it is.

Coverage needs a final look. The kind-8 record with no rows no longer appears anywhere. If a record without rows reads text lines differently, that path would lose its test. I will check that the plain kinds still exercise it, or keep a small row-less text case.